The polynomial root tests use a gtest value-parameterized fixture. A case struct, a fixture class, two free helper functions for the z^60 − 0.5 case and an instantiation block with a name lambda all sit at file scope, only to feed one small check. That is heavy to read next to the neighbouring plain tests, and it scatters one test's data across the file. I want the known-roots check written as one ordinary test that keeps every current case, polynomial, seed and tolerance, and still says which case failed.

Today the file defines `RootCase` (a name, the expected roots, a tolerance, and optional coefficients for when the polynomial is not built from the roots), a `KnownRoots` fixture deriving from `TestWithParam<RootCase>`, and a `TEST_P` body. That body calls `polynomialRoots` on either the given coefficients or `fromRoots(roots)` and then calls `expectSameRoots`. Two free functions, `circle60` and `circle60Roots`, exist only to feed the "Degree60OnACircle" case. `INSTANTIATE_TEST_SUITE_P` lists eleven cases and names each one through a lambda. The check itself is four lines. Everything around it is scaffolding, and it sits apart from the plain `TEST` functions such as `BadPolynomialsFailReportedOnceUnchanged`, which already loop over their inputs inline.

I am folding all of this into a single `TEST(PolynomialRoots, KnownRootsAreFound)`. The case struct becomes a local `Row` with the same four fields, including the defaulted empty `coefficients`, so the brace-initialised rows still work when the last field is left out. The circle-60 coefficients and roots become local vectors built at the top of the test, and the fixture and the two helpers go away. `randomPairs` and `conjugatePairs` stay at file scope because the rows call them, and every seed, radius range and tolerance stays as it is. A loop over the rows opens a `SCOPED_TRACE(r.name)`, calls `polynomialRoots` under `ASSERT_TRUE`, and then compares with `expectSameRoots`, so a failure message still names the case.

Another route is to keep the parameterized suite and just tidy it. I am not taking it. Value parameterization earns its keep when cases need separate filtering or separate reporting. Here the cases are a plain table, and the other plain tests already use inline loops. The filter-bank test is going the same way: its `TriangleBank` suite over a `Combine` of scale, axis and width becomes nested loops inside one test. Keeping both files in the same style seems worth more than per-case test names.

There is one behavioural difference I need to accept knowingly. In the old setup every case ran on its own, so a failing `ASSERT_TRUE` in one case did not stop the others. Inside a loop, `ASSERT_TRUE` returns from the whole test, so a case that `polynomialRoots` rejects hides every row after it until it is fixed. `expectSameRoots` presumably uses non-fatal expectations, so a mismatch in found roots still lets later rows run. I think this is acceptable, because a refusal to solve is the more serious failure. A case can also no longer be picked out with `--gtest_filter`, and per-case results no longer appear in the test listing.

A few details need checking. The `Row` array copies `circle60Roots` and `circle60` by value, which is fine. The order of the rows does not matter. The "LeadingAndTrailingZeros" row still supplies its own coefficients with zero leading and trailing terms, and still expects roots 2, 0 and 0. The comment that multiple roots are only determined to about eps^(1/multiplicity) moves along with the "Double" and "Triple" rows so the loose tolerances stay explained. I should also make sure no other code in the file referenced `KnownRoots`, `RootCase` or the circle helpers before they are deleted.

The test should keep pinning exactly what it pinned before. All eleven polynomials must be solved without error, and the found roots must match the expected ones within each row's tolerance. The coverage still includes the degree-60 random, clustered and on-a-circle cases and the stripping of leading and trailing zeros. Nothing is loosened. When a row fails, the scoped trace must carry that row's name into the report.